When a user stops a conversion job, a decode already under way on a huge picture keeps running to the end before the job notices, so a stop can take far longer than it should. A stop request should reach decodes in progress promptly, within about half a second, so they give up between rows the same way they do when the decoders are torn down.

Today TDecoders owns a cancel_ flag that its destructor sets, and the decodes check it between rows. The job's stop request is separate. It is a bare atomic store made from a signal handler, and nothing waits on it or wakes on it, so the job only notices it between steps. A long LoadResizedPicture never sees it. I can't just hand the job's flag to the decodes in place of cancel_, because the decoders' own teardown still has to cancel them. I also can't have a signal handler notify a condition variable. So I'll add a small relay that lives inside TDecoders and runs its own thread. The thread waits on a condition variable with a 10 ms timeout, which stays well inside the half-second budget. Each time its wait times out it checks stop->Requested(), and if the stop is set it stores true into cancel_ and exits. The destructor sets end_ under the mutex, notifies, and joins the thread.

relay_ has to be declared after cancel_ so the reference it holds is valid, and before pending_. With no stop given, no thread is started. If thread creation throws system_error, I swallow it, and the job still stops between steps. TJob has to pass stop into TDecoders. A test should start an endless decode, request a stop, and check that the decode gives up instead of running out its patience.